When the library times two kernel versions against each other to choose between them, the choice should follow lasting changes in load on the core. One slow call, such as a burst from another program, should hand at most a few calls to the slower version. Today that behaviour cannot be checked directly.

The dispatcher already switches calls between two versions by measuring them. I want that decision made by a small object that tests can drive with made-up costs, so I am declaring `Chooser` in the detail header next to `KernelSet`. It keeps a cost per cell-update for each version; zero means not measured yet. It also keeps a call counter, the current version and a flag for a pending trial. The cost is processor time, so it tracks the load on the core. The current version's figure is a moving average. Every `kTrial`-th call (16) runs the other version once. A trial also runs on the next call if the current average rises above the other's last trial.

I do not switch just because the average crosses the other's figure. That would let one noisy call decide, and the other's figure may be old. Only a trial switches, and only on a fresh figure. The version that was left is tried again two calls later, so a switch caused by one slow call undoes itself quickly. The tests should pin this down. With steady costs of 1.0 and 1.2, the slower version should run at most trials+1 times in 320 calls. Isolated slow calls of the faster version should each cost only a few calls. The call sites, probably including the new packed path, need to use `next` and `record`.